A full index scan of a file larger than the page cache goes through the cache today. That pushes out the pages other callers rely on, and it may read the file more than once. The scan should read such a file about once, still see entries that are changed but not yet committed, and still report damaged leaves against the file.

Today indexscan walks the leaf chain through getChainLeaf. That takes every leaf into the cache, reading a cluster of kScanCluster bytes once a leaf is found missing, or the leaf alone in a file of more pages than the cache holds. For a file bigger than the cache, the walk only churns the cache: it evicts pages that other calls use and gains nothing, since each leaf is needed once. I want a leaf reader just for the scan. It uses the cache when the page is already there, because a dirty, uncommitted page lives only there. Otherwise it reads from disk into a private buffer owned by the walk. It should check the page the way getChainLeaf does: checkNode, linksWithin against highest, nodeIsLeaf, and the zero-page and past-end bounds. A short read should set file status 4 as a load would. On failure it returns null.

The buffer reads the aligned kScanCluster block around the leaf, but only while leaves lie close. That means the previous block served more than one leaf, or the walk stepped to the very next page. Otherwise it reads the single page, so a file with scattered leaves is not read many times over. The block is clamped to at least page 1, to highest and to the disk size. The test should cover both in-order and shuffled files. It should check that less than twice the file size is read, that fifty uncommitted inserts appear in order, and that a corrupted leaf mid-chain returns -1 with the file named in indexdamage.